Several recently touched files, including the options dialog, the port advice code, the port list and their tests, no longer match the project's automatic code formatter. Lines run past the column limit, and continuation lines and comments are aligned by hand in ways the formatter would change. Running the formatter produces noise in unrelated work. The sources should be formatted the way the formatter lays them out, with no change in behaviour.

In OptionsDialog the connect call for m_pComboChargerPort breaks its arguments at a different point than the formatter would. It leaves "this," off the first line and puts it with &OptionsDialog::showPortDetails on the next. In showPortDetails, the conditional that picks between PortAdvice::permissionAdvice and PortAdvice::brlttyAdvice hangs off the "=" and overruns the limit. The formatter wants it broken after "=" with the condition and both branches indented beneath. Nothing here is semantic. The same condition chooses the same advice: permission advice when the port is listed and PortAdvice::mayRead fails, otherwise the brltty advice. The signal still drives showPortDetails.

I'll run the formatter over the whole set and not hand-edit each spot, so every file ends up in one consistent layout. That covers the PortAdvice implementation, PortList::nameOf, the fed charger test harness and the serial port and options dialog tests, whose table rows and trailing comments get realigned. Because the changes are whitespace and line breaks only, no new test is needed. The existing suites should simply still build and pass, and a second formatter run should leave every file unchanged.